Cleanup-on-scope-exit is written as a fresh one-off struct in almost every file: filter guards, store guards, flag scopes, tree-update helpers. Some places use Qt's qScopeGuard instead. The same few lines are copied many times. The cleanup behavior, including on exceptions, should stay as it is but be expressed in one uniform way everywhere.

In this file an anonymous-namespace FilterGuard holds a reference to a zel::MemTable and calls clearFilter() in its destructor. saveTngCoordinates builds one around places before it sets a filter to collect rows, so the filter is dropped even if the filter lambda or row collection throws. The load dialog has an identical FilterGuard. Other files have their own variants: StoreGuard, FlagScope, TreeUpdate, EndRun, Resume, LibraryExit, plus two qScopeGuard calls. I want one platform helper, zel::ScopeExit, that takes a lambda and runs it on destruction. That is lighter than growing a family of named guards or leaning on Qt in non-GUI code.

Here the swap is direct. I include the new header, drop the namespace block, and capture places by reference in a const ScopeExit inside the same inner block, so clearFilter() still runs when that block ends. The helper has to run its callable exactly once, not be copyable, and not throw from its destructor. A test should confirm that clearFilter() runs after both normal exit and an exception thrown from inside the block.